A Traffic History window is being added that lists every recorded entry. For that, each entry needs to carry the command code of the exchange it belongs to: the sent frame, its reply pieces and any no-reply marker. Today only the exchange as a whole knows its code, so a history view cannot show or filter entries by command.

At present TrafficRecord keeps the command code only in m_exchange. recordSent takes it from commandCode(frame) when a frame goes out. recordReceived sets entry.exchange to the serial when an exchange is open, and waitEnded does the same for the NoReply entry. The Entry struct itself has no field for the code, so once the exchange is replaced by the next one, nothing reading the entries can tell which command a received piece or a no-reply marker answered. The Traffic History window reads the record through Panel, and probably wants to label or filter by command. Looking the code up again through the exchange serial would need exchange history the record does not keep.

So I am giving Entry a code string and setting it wherever exchange membership is already decided. In recordSent that is right after m_exchange.code is computed. In recordReceived it sits inside the m_exchange.serial != 0 branch, so pieces that arrive outside any exchange keep an empty code. In waitEnded it goes on the NoReply entry. Tests should check that the sent entry, every reply piece and the no-reply entry carry the exchange's code, and that a piece received with no open exchange has an empty code.